Several source files, including this grass patch test file, do not match the project's formatter output. The differences are in line wrapping and comment spacing. A long ASSERT_EQ around EntCreateClass is broken over three lines where the formatter would fit it differently. A FoliageFile call is split at the wrong point. A trailing comment has two spaces before it instead of one. I want these files reformatted to the formatter's style with no change in behaviour, so that format checks pass and later diffs stay small.

This test file currently builds the grass patch class with an ASSERT_EQ whose EntCreateClass call is wrapped after the reinterpret_cast argument. The trailing 0 and the expected 0 each sit on their own line. The formatter instead breaks right after ASSERT_EQ( and puts the whole EntCreateClass call, plus the expected value, on one indented line. The FoliageFile call in FileRecordsBecomeBlocksUnderLast is split inside its argument list. The formatter breaks after the equals sign and keeps the call together. The "i: no bit" comment has two spaces before the slashes, and the configured style wants one. None of this changes what the tests do. They still register EcGrassMeshProc and EcGrassPatchProc, seed with CrtSrand(1), and plant from the same records and maps.

I'm re-running the formatter rather than hand-editing because the same style drift shows up in neighbouring files. There is the particle spray fixture, the LogUnusable single-statement if that now fits on one line, and the SoftDot dx/dy declaration that goes over the line limit. Fixing them by hand would likely miss some cases. Letting the tool decide keeps the output stable. Other files may also need the same pass, and that is probably worth checking across the tree.

No new test is needed, since the tokens are unchanged. The existing grass patch and spray tests should simply still build and pass. The real check is that the formatter reports no further changes on these files.